Battery voltages decoded from dive log headers and samples sometimes come out a hair off the value the raw byte stands for, in units of 1/40 V, because the conversion rounds twice. They should be the correctly rounded voltage, so that exported and compared figures match expectations exactly.

Today `captureBatteryValues` turns each raw battery byte into volts by multiplying by `BatteryVoltsPerUnit`, which is 1.0 / 40.0. That constant is not exactly representable as a double, so the product rounds twice: once when the constant is formed and again in the multiplication. For some byte values this probably yields a result one ulp away from the nearest double to raw/40, such as a neighbour of 3.7 rather than 3.7 itself. Dividing by 40.0, which is exact, rounds only once and gives the correctly rounded quotient. So I am replacing the constant with `BatteryUnitsPerVolt` = 40.0 and dividing by it.

The sample decoder holds the same constant and has to change with it. There the format-1 batteries divide too, and the format-2/3 path turns its scale into a divisor, where booster batteries divide by 1.0 and so keep the raw value. A test should check that several raw bytes decode to exactly raw / 40.0, before and after POST.